Today, pressing Return or Enter in the address field triggers "Go!" at once. That navigates the embedded browser pane to whatever is typed there, even when the user only meant to confirm or finish typing. Plain Return or Enter in the address field should no longer navigate. Navigating from the keyboard should need a deliberate Alt+Return (or Alt+Enter on the keypad). Escape should still stop loading as it does now.

The shortcut table in createShortcuts binds "scGo" to plain Qt::Key_Return, scoped to edtURL, with Qt::Key_Enter as the alternate key. Either one clicks bsSkinButton2. That copies a web browser's address bar, but here a stray Return is enough to send the pane off to a half-typed or unintended address. The fix is to keep the same entry, the same edtURL scope and the same lambda, and change only the keys to Alt+Return plus Alt+Enter. The keypad key needs the modifier too. Otherwise keypad Enter would still navigate alone. So the alternate becomes a full QKeySequence with Qt::ALT rather than a bare key code. The comment above the entries should stop saying Enter navigates and should name Alt+Enter for "Go!". The Escape entries stay exactly as they are.

The shortcut tests change together with this. They should check that Alt+Return and Alt+Enter in the address both click bsSkinButton2. They should also check that plain Return in the address clicks it zero times. The old check that Return in the find field is not Go is replaced by that address-field check, since Return no longer triggers Go anywhere.